The choice between the FFT path and the direct sums of window products rests on stale cost estimates. The direct sums are now faster when eight windows are summed together, and the transforms are faster too. Tests also need a way to force windows to stay unsettled, so that the direct fallback can be checked against the transform results.

Right now DirectProductsCost charges one fixed price per product, matching the byte product kernel run window by window. FftProductsCost uses a coefficient measured before the column transforms were grouped. That grouping is four columns at a time, one cache line of the spectrum. When the row kernel sums eight windows per pass, each product is cheaper, so the caller overprices the direct route and picks the FFT where it shouldn't. I'm giving DirectProductsCost a `batched` flag that the caller sets when it knows the row kernel will run, rather than assuming batching everywhere, because not every caller gets the eight-wide kernel. Every caller then has to pass the flag, which needs a look.

For tests I'm exposing an atomic factor on the settling rounding bound, 1 in normal use. Setting it to 0 leaves every window whose transformed sum is not an exact integer unsettled, which forces the direct sums. It is atomic so threaded tests can flip it without races. A test should pin down that results are identical at factor 0 and factor 1.